In the demo salon, the appointment editor and the section pages each keep their own, different list of breeds, and the sections also keep their own services. A breed or service saved on a record page never shows up elsewhere. All of them should share the record pages' single list, so that the demo shows what was saved.

Right now the appointment endpoints build their own breeds. When `prepare` runs, it fills `Book::races` from a hard-coded `kBreeds` table of eleven breeds. `DemoSections` also builds its own four breeds and its own services in its constructor, and those do not match the appointment table either. So there are three copies of the data. Saving a breed on a record page changes none of the others. `saveAppointment` even looks up `nomRaceFr` in the private copy, so it can pick up a stale name or miss the breed altogether.

My plan is to give the record pages' lists to both consumers by reference. `DemoSections` will hold `races` and `soins` as references taken in its constructor. `Book` will hold a const pointer. `demoAppointmentEndpoints` will take `const QList<RaceInfo> &races`, and its header will need `model/raceInfo.h`. The handlers capture the book, so the shared lists have to outlive it. Whoever calls these functions needs a look to make sure it owns the lists and passes them in. A test should save a breed on the record page, save an appointment with that idRace, and check that the new `nomFr` appears.